When the phone stops after an uploaded file is complete in the inbox but before it moves the file, the folder the computer prepared is lost. At the next start the file lands in the storage folder instead of the folder the computer prepared, where the computer already believes it is. Preparations should survive a restart.

Today ManagedTransferActions keeps preparations only in memory, in m_preparations and m_deadlines. When the core reports a completed file again after a restart, the transfer id is unknown, so the file goes to the storage folder. I plan to keep a file of transfer id and folder id in the state folder, with StorageLayout::uploadFoldersPath listed among the whole-saved files. The constructor reads it back, and each prepared entry gets a fresh deadline because old clock values mean nothing after a restart. Each prepareUpload appends one line while the file holds fewer than twice maximumEntries lines. Rewriting the whole file every time would be simpler, but appending is cheaper. I count lines in m_savedLines, and once they reach twice maximumEntries I rewrite the file with only the newest entries, taken from the end of m_deadlines so that files already on their way come first.

A failed load or save goes to PhoneOutput::writeError and does not block the transfer. The reader still needs a look to confirm it skips a cut-short or malformed line and that a later line for the same id wins. The test should restart the session with a completed event for a file left in the inbox and check where the file lands. It should also cover a truncated last line, a directoryId that is not a string, a damaged earlier line, and the same id prepared twice.